Callable lookup and field lookup in the C++ symbol resolver each work out the owner type after "->" or "." with their own copy of the same code. A later fix to one could easily miss the other. Both should behave the same, with the rule kept in one place.

Today ResolveCallableTokenInternal and ResolveFieldToken both contain the same block. If the token before TokenIndex is a member access, they call ResolveExpressionType on the expression ending at TokenIndex - 2 and use left.TypeName as the owner. If that typing fails they return nullptr, and with no member access they leave the owner alone. The duplication is the whole problem: any change to how the left side is typed has to be made twice. I'll move it into a private helper, ResolveMemberAccessOwner, that takes TokenIndex, CurrentOwner and an in/out Owner. It returns false only when a member access is present but its left side can't be typed. Otherwise it returns true, overwriting Owner only after "->" or ".".

This boolean-plus-out-parameter shape fits the callable path. There, the helper only runs in the else branch after the qualified/parent handling, and it must not touch the owner that was already chosen. The edge cases carry over unchanged: TokenIndex below 1 leaves Owner alone and returns true, and so does a preceding token that is not a member access. Tests should pin three things for both callables and fields: "a->b" and "a.b" resolve against a's type, an untypable left side yields nullptr, and a bare name still resolves against the current owner.